The region allocator prefaults every range it commits: fresh granules, reused free ranges and in-place extensions, anything up to 64 MB at a time. That saves page faults where a frame is filled at once. It also makes memory resident for space nobody writes, such as the slack past a block when fresh space is rounded up to a 2 MB granule, or a block below the cap that is sized generously and stays mostly empty. Prefaulting should happen only where the caller is about to fill the pages, so the fault savings stay and idle space is not made resident.

Today the allocator maps pages in wherever it commits them. `map_fresh` populates from `mapped_end` to the new end, which is rounded up to a `kHuge` boundary. `os_alloc` populates a reused range after its `mprotect` succeeds, and `os_extend` populates the extra bytes it takes from a free range. The only limit is `kPopulateMost`: any single call over 64 MB is left to fault in. The region cannot tell a series frame that will be written end to end from a block that is reserved large and barely touched. So it commits residency for both, and for the granule tail that belongs to no block yet.

The decision belongs with the callers. The frame code knows which blocks it fills from the start: node frames, series frames, big frames, and the newly added tail of a big frame grown in place, which is probably written soon after. I am taking population out of `map_fresh`, `os_alloc` and `os_extend`, so committing only changes protection. I am adding a public `populate(at_off, bytes)` to the region interface, with the fault-cost rationale moved into its header comment. The 64 MB cap stays, now inside the function. I considered a flag on `os_alloc` or `os_block`, but that would not cover `os_extend`, where only the part past the old block size should be populated. A separate call lets `grow_big_in_place` pass `before` and the new `block_size` difference directly.

The public call has to be more forgiving than the old internal one. A caller's offset is not necessarily page aligned, so I round it down to `kPage` and extend the length so the range still ends at `at_off + bytes`. It returns early when `base` is not set, so calling it before the region exists does nothing. Without `MADV_POPULATE_WRITE` it is a no-op as before. The madvise result is still ignored, so a failure only means pages fault in later. The huge-page advice in `advise_huge` is unchanged. Every frame constructor that fills memory needs the call added next to its `os_block`. I also need to check whether other allocation paths relied on the old implicit population.

A test should check that a fresh `os_alloc` of a large block no longer leaves its pages resident, for example with `mincore`, while a populated range is resident. It should check that a call over 64 MB leaves pages unmapped, that an unaligned start still covers the page containing it, and that calling before the region is set up is harmless. A timing check on a large word split would confirm the fault savings remain on the frame paths.